The DoIP transport registry, the CAN ISO-TP registry and the diagnostic module registry each carry their own copy of the same slot-table logic. Each has a mutex, a fixed array, a handle range check, a "first free slot" create and a delete that empties the slot under the lock and frees the instance after the lock is dropped. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want all three registries to share one implementation of this behaviour. Every public create, delete, delete-all and lookup call must keep its current return codes. Instances must still be freed outside the lock.

Today the DoIP registry is a `TEthTpRegistry` struct. It holds a `std::mutex` and a `std::array<TETH_TP_Module, DOIP_TP_MAX_INSTANCES>`, and its constructor stamps each slot's `FIndex`. `ValidHandle` checks the range. `getEthTpModuleObj` copies the shared pointer under the lock. `lomtp_eth_tp_create` takes the first slot with no `FModuleObj`. `lomtp_eth_tp_delete` swaps the pointer out under the lock and lets it die afterwards. It returns `tp_invalid_handle` both for an out-of-range handle and for an empty slot. `lomtp_eth_tp_delete_all` swaps every pointer into a local array and drops them after the lock. The ISO-TP and diag registries repeat the same pattern with their own types.

I'm replacing the DoIP registry with an alias for a generic slot table from `host/SlotTable.h`, templated on the module type and capacity. It offers `Visit(handle, fn)`, which returns false for a bad handle. `Create(noSlotResult, fn)` runs fn on a free slot. `Release(handle)` reports whether anything was there. `ReleaseAll()` hands back the emptied slots so the caller frees them outside the lock. The ISO-TP and diag tables become subclasses of the same template. Their destructors add the `Destroy` or `Shutdown` step to what `ReleaseAll` returns. That is why the release calls return the emptied modules instead of destroying them inside the table.

The alternative would be one shared mutex plus array helper, with each registry keeping its own loops. That leaves the differing create and delete logic in three places, which is the actual problem. The table needs a uniform way to reset a slot and to test whether it is occupied. So `TETH_TP_Module` gets `Init(index)`, which sets `FIndex` and resets `FModuleObj`, and `IsFree()`, which checks that `FModuleObj` is empty. The other module types probably already have `Init` and may need `IsFree` too; I should check.

The edge cases are the return codes. `Visit` returns false only for a bad handle, so `getEthTpModuleObj` must still tell the two failures apart. An out-of-range handle gives `tp_invalid_handle`. An in-range empty slot gives `tp_no_instance`, because that decision comes from the copied pointer after the visit. Delete has to return `tp_invalid_handle` for both an out-of-range handle and a slot that is already empty. That relies on `Release` returning false in both cases. The create callback always returns `tp_ok`, and a full table returns `tp_no_free_slot`.

The comment about freeing outside the lock moves up to the registry alias, so it still documents the contract. I need to confirm that `Release` and `ReleaseAll` destroy their released contents only after unlocking. For delete_all the returned collection is simply discarded, so it must be destroyed after the table has let go of the mutex. An exchange running on another thread must keep its own `shared_ptr` alive across a delete. The helper file for the registry tests also moves its host into a shared fixture, which is a separate cleanup.

Tests should cover these cases:
- Creating until full, then getting `tp_no_free_slot`.
- Handles matching slot indices.
- Deleting twice: `tp_ok`, then `tp_invalid_handle`.
- Negative and too-large handles on delete and lookup.
- Lookup on an empty in-range slot giving `tp_no_instance`.
- Delete_all emptying every slot so create reuses index zero.
- An instance held by another reference staying alive after its slot is deleted.